The crawl options page still follows the old naming habits. It uses lowerCamel helper functions such as namedCheck, namedSpin and noLimitAtZero. It uses trailing-underscore members such as shownRate_ and profileRate_. It calls profile setters named setObeyRobotsTxt, setMaxRate and so on. The rest of the project is moving to one convention: PascalCase functions and methods, including setters, and m_ prefixed members. This page should match that convention, and it must keep working against the profile class once the setters carry their new names. Nothing a user sees should change.

Today the page builds its widgets through three helpers in an anonymous namespace. namedCheck makes a named QCheckBox with its checked state. namedSpin makes a named QSpinBox with a range and value. noLimitAtZero sets the "No limit" special value text. The constructor also stores two members, shownRate_ and profileRate_. Apply later compares the rate box's current value with shownRate_. If they are equal, Apply writes back the profile's own profileRate_, so a value rounded by the one-decimal display does not overwrite the stored rate. Every write in Apply goes through the profile's lowerCamel setters.

The need is consistency, not behaviour. The project is adopting PascalCase for free functions and methods and an m_ prefix for data members. Other places are being renamed at the same time: the profile's setters become SetOutputFileName, SetWebsite, SetSpiderType and so on. Test helpers and struct fields move to PascalCase, and the spider test fixture's members take the m_ prefix. Once TMapProfile's setters are renamed, this file stops compiling unless its calls follow. So the setter calls in Apply are the part of the rename that cannot wait.

I'll rename the three helpers to NamedCheck, NamedSpin and NoLimitAtZero. shownRate_ becomes m_ShownRate and profileRate_ becomes m_ProfileRate. Every profile.setX call becomes profile.SetX. I considered leaving the file-local helpers alone, since they are invisible outside this translation unit. But the convention is meant to hold everywhere, and a half-renamed file would just invite another pass later. I'm deliberately not renaming the widget members such as chkObeyRobotsTxt and spinMaxRate. Their object names are set from string literals that match them, like "chkObeyRobotsTxt". Those strings may be used for lookups elsewhere, probably in tests or saved layouts, so the Hungarian-style widget names stay as they are. The getters on the profile, such as ObeyRobotsTxt() and MaxRate(), are already PascalCase and need no change.

The rename of the two rate members needs some care. The header declaring them has to change in step, and so does any other method of the class that touches them. I still need to check the header and the rest of the class for references. The comparison in Apply must stay exactly as it is: equal to the shown value means the profile's rate is kept. Otherwise the rounding protection breaks silently. spinMaxRate itself is configured inline rather than through the helpers, and keeps its own "No limit" special text.

Beyond this file, every caller of the old setter names across the project needs updating. That covers the argument-applying code, the profile file tests and the spider tests, which are being converted alongside. Anything I miss will fail at compile time, which makes the rename fairly safe to verify by building everything.

Because behaviour is meant to be identical, no new test is required, but the existing ones should keep passing. A useful check is a round trip through the page. Build it from a profile whose MaxRate has more precision than one decimal and apply it untouched: the profile's rate must be preserved. Then change the spin value and confirm the new value is written. Zero limits should still display "No limit". Each check box and spin box should still carry its original object name.